The file-system helpers are the only free functions in the project that still carry a "kv" prefix: kvKindOf, kvMakeDirectory, kvExecutablePath, kvUserConfigDirectory and the rest. The prefix adds nothing at call sites and clashes with how the surrounding code is named. The helpers are being renamed without the prefix, to KindOf, MakeDirectory, ExecutablePath, UserConfigDirectory and so on, and every caller must move with them. That includes the Windows tests for where configuration files are placed, so the build keeps compiling and the same behaviour is still checked. Types such as kvFileKind and kvFilePlaces keep their names.

The header that declares the file helpers drops the "kv" prefix from its free functions. That covers OpenStream, KindOf, CreateEmptyFile, MakeDirectory, RemoveFile, PathSeparator, IsPathSeparator, LastSeparator, Environment and, probably, WorkingDirectory and ExecutablePath too. Helpers declared without the prefix, such as KindOfOpen and OthersMayRead, are left as they are. The enum kvFileKind keeps its name, and so does the struct kvFilePlaces. Only free functions lose the prefix, not types. Once the header changes, every caller still using an old name fails to compile, and this Windows places test file is one of those callers.

In this file, the two places tests call kvUserConfigDirectory, kvExecutablePath, kvKindOf and kvMakeDirectory. Each call becomes UserConfigDirectory, ExecutablePath, KindOf and MakeDirectory. kvFileKind::Regular stays as it is, and so do kvFilePlaces, kvFilePlaces::OfThisProcess and kvSettings. LocateOrCreateFile and ReadSettingsFile never had the prefix, so they need nothing. I'm not adding aliases or shims that would keep the old names working. A compile failure is the quickest way to find every remaining caller, and keeping two names for one function would only confuse people.

Nothing else about the tests changes. The first test still sets %APPDATA% to a path with a non-ASCII name. It still expects the configuration directory to be that path plus "\Korvex", and expects it to be empty once APPDATA is unset. It still compares the program directory with the parent of the executable's path. The second test still expects LocateOrCreateFile to create korvex.ini under %APPDATA%\Korvex when the program directory cannot take files. It also still expects the file to sit beside the program once a writable program directory exists. No expectation is loosened, so these tests keep checking that the rename left behaviour intact.

The rename runs across other files as well. The places implementation uses KindOf, PathSeparator, IsPathSeparator, MakeDirectory, ExecutablePath, LastSeparator, WorkingDirectory, UserConfigDirectory and CreateEmptyFile. The Windows file tests also use Environment, OpenStream, RemoveFile and UserNetrcFile, and the line reader's accessor goes from text() to Text(). The POSIX implementation, the Windows implementation and any remaining callers still need a look, so no prefixed name is left. A full build on both platforms, followed by these tests, is what settles it.